The global settings panel reports a press on its close box through a general listener list. It broadcasts a numeric event code to every registered listener, last registered first. In practice only one owner ever cares, the MIDI setup window, and it has to inherit a listener interface, check the code, and register and unregister itself. The panel should instead offer a single close callback that the owner sets. A press on the close box calls it once, and a press with no callback set does nothing.

Today Global_Container keeps a ListenerArray<Global_Listener>. When both the x and y of a mouseDown fall inside the close box, it calls globalEvent(closeBoxCode) on every listener. MIDI_Setup derives from Global_Listener, adds itself in toggleGlobalSettings, and removes itself in closeGlobalSettings before it resets the panel. Its globalEvent override checks for code 2222 and starts the close timer. That is a lot of machinery for one close notification: a magic code, ordering rules, and register/unregister pairs that must stay balanced.

I'll replace all of it with a public std::function<void()> onClose. mouseDown calls it only when it is not null. MIDI_Setup sets a lambda that starts the timer with globalsCloseDelayMs. The comment that the panel is not deleted from inside its own mouse handling moves with that lambda, because the deferral still matters: the callback runs inside mouseDown. Since the panel owns the callback, there is nothing to remove before reset. The globalEvent override, the Global_Listener base, the closeBoxCode constant and the listener includes all go. I should still check whether anything else uses Global_Listener, or ListenerArray for this panel, before dropping the header. The class comment no longer needs to mention a lock of its own.

The test moves from recording listener IDs to counting calls. The same hit cases still run, with presses on the close box edges at 9 and 24 counting and presses outside not counting, and each closing press must produce exactly one call. With onClose cleared, a press inside the box must neither call anything nor crash. The CloseCounter helper is no longer needed.